Today the engine runs whatever table file it is given against the compiled code of a net. It does not check that the tables really belong to that code. A damaged table file, or one written for a different net, can push the generated code past the ends of its arrays or into states it was never built for. The engine should reject a table file that does not fit its compiled code before it uses any of the tables.

The header that declares the net's tables and the generated entry points (_CompPrec, _BuchiOK, _Followers) offers nothing the engine main can use to learn which net the code was compiled for. The table readers check only that each record, number or index fits its record, section or table. They cannot tell that a place arity, an instance key, an fd count or a limit disagrees with what the compiled successor code assumes.

My plan is for the net compiler to put into the generated code a description of the net it compiled for. It would take this from the same table head it writes into the file: place count and arities, per-transition key values, fd counts and let values, class count, tester place, Büchi record count, and the place limits as flat words. A generated accessor returns the description, and the main compares the table file of a run against it. Checking counts in the file alone would not catch a well-formed file belonging to another net. The check has to be made against the code.

C has no empty arrays, so the generator emits a single unused 0 wherever a list is empty. The engine's tests describe their nets through the table file itself, so their stub returns null, and null has to mean "nothing to hold against".

Tests should cover these cases. A matching file passes. A file whose arity, transition count or limits differ is refused with the malformed-tables status. A stubbed shape still runs.